There is no way to see how the ZE entries of two catalog years differ: which are new, which are dropped and which have changed. Users want a year comparison they can open from the Suche menu and with Strg+J. It should stay in step when the catalog is reloaded or rebuilt.

Today TForm1 owns one lazily created tool window, the search window. showSearchWindow builds it on first use, and runUserEvent tells it to follow a catalog change after each reload or rebuild. The comparison view needs the same life: built once and kept, shown and raised on demand, and notified when the tables change. The simplest fit is to give TForm1 a second pointer, comparisonWindow_, with a forward declaration and a showComparisonWindow accessor that mirrors the search one. The menu and the shortcut both call that accessor, and the help text lists Strg+J. I keep this apart from SearchHost rather than folding the comparison into the search window, because it is a separate view with its own table.

Edge cases are opening it before any catalog is loaded and a reload while it is open. showComparisonWindow therefore calls followCatalog on every show, and runUserEvent also calls followCatalogChange when the window exists. A test should check that Ctrl+J and the menu entry reuse the same window, that focus lands on its table, and that it refreshes after a reload.